Two problems with the dictionary files and the command line. The sqlcipher database shell cannot open a dictionary this program writes using the password alone. This program cannot reliably read one the shell creates either. A newer engine with different defaults may also stop reading existing files. Separately, `search` loads every key of a dictionary into memory before it prints anything, which is slow and heavy on a million-key file. I want the shell and the program to open each other's files with just the password. I want `search` to print matches as it finds them, with results identical to the window's search.

Today both ways of opening a dictionary only call sqlite3_key. applyKey passes the derived key as an x'…' hex blob, and DictionaryConnection::create passes the configured password. Neither says anything about page size, key derivation iterations, HMAC use or algorithms, so every one of those comes from whatever defaults the linked engine has. On the command line, search calls dictionaryKeyList, which builds a KeyList holding every key plus each key in small letters beside it. It then runs prefixMatches or substringMatches over the whole list and prints the result at the end.

The interop failure comes from relying on defaults. Those defaults change between major versions of the engine, and the shell may be built against a different one, so each side can derive the page layout differently. I will state the settings explicitly right after keying: cipher_compatibility 3, page size 1024, kdf_iter 64000, HMAC on, HMAC_SHA1 and PBKDF2_HMAC_SHA1. I will put this in one helper, keyed, which both applyKey and create go through, so the two paths cannot drift apart. An engine that does not know one of these pragma names simply passes over it, so the statement stays harmless there. I still need to check that these values match what the currently linked engine writes by default, or existing dictionaries would stop opening.

For search, I will not build another list. I will add streamMatchingKeys, which steps through rows ordered by rowid and hands each match to a callback. I believe rowid order is the delivery order dictionaryKeyList uses, but that is worth a glance. The matching rule must not fork from the window's. So I will move inSmallLetters out of the anonymous namespace as lowerKey, and add a SearchKind enum and a keyMatches function to the search header. The existing template matching then becomes a plain function over keyMatches, and prefixMatches and substringMatches keep their behaviour, including the rule that an empty substring matches every non-empty key.

To avoid lowering a million keys when the text is selective, I will let the engine pre-filter with LIKE. Its case folding covers ASCII letters only, so I use it only when the search text is pure ASCII. Every row it returns is still checked with keyMatches, which makes LIKE only a narrowing step. The pattern is text% for prefix and %text% for substring. Backslash, % and _ are escaped, with ESCAPE '\'. An empty substring gives %%, which also returns the empty key, but keyMatches drops it. For non-ASCII text I scan all rows where Key IS NOT NULL. LIKE likewise never returns a NULL key, so both branches agree. If the row stepping ends without done(), I report damagedDictionaryMessage with the connection's last error and return false.

The command-line search then writes escapedKey(key) and a newline from the callback, flushes, and returns 0 or fail(problem). A file damaged part-way may therefore have printed some keys before it exits with status 2. The usage text has to say so, and the damaged-file test must stop requiring empty standard output for search while keeping that check for list.

A test should open a file the program writes using the sqlcipher shell with PRAGMA key and the password alone, and read back the key. In the other direction, the program's list should read a table the shell creates. Search tests should cover prefix and substring, empty text, non-ASCII text, and text containing %, _ or a backslash. Each should give exactly the keys the window's search finds, in the same order.